When a mounted FUSE volume is torn down right after a process using it has exited, the unmount often fails because the mount is briefly still busy. The daemon then gets killed and the volume is left unclean. Teardown should wait out that short busy window and unmount cleanly.

Today Unmount makes a single call to fusermount -u when m_mounted is set. If that call returns nonzero, it sends SIGTERM to m_daemon. It then calls waitpid and resets its state. A mount that is only momentarily busy, for instance because a child process just closed its files, counts as a hard failure. Killing the daemon at that point leaves the filesystem unclean, which is worse than waiting briefly.

I'll retry the unmount a bounded number of times: 40 attempts with 50 ms between them, so about two seconds at most. SIGTERM stays as the last resort if every attempt fails. Because failures are now expected, I'll add -q and send stderr to /dev/null so the retries don't spam the log. Starting with unmounted set to !m_mounted keeps the not-mounted case free of any fusermount call, just as before. The waitpid and the state reset after it stay the same. A test should pin two things down. First, a mount that stays busy for a short while still unmounts without the daemon being killed. Second, a mount that stays busy past the bound still ends with the daemon terminated and reaped.